There is no way to get a picture out of the viewer. Users who want a figure for a report, or a rotating animation of the 3D rendering, have to take screenshots, and those are limited to the window's size. The File menu should offer "Save picture...", which saves a view as a PNG at its on-screen size or larger, and "Save turntable...", which saves numbered PNG frames of one full turn of the 3D view. The turntable should show progress and be possible to stop. A failed save or an early stop must be reported, not hidden.

The File menu in the main window can open, import and save projects, but nothing in it produces an image. The canvases already draw into offscreen images for exact depth. A scaled picture and a turntable can therefore be rendered at the canvas level, in `renderPicture` and `renderTurntable` on `wxGLVolumeRender`. The main window only has to choose the canvas, write the PNG files and talk to the user. The menu items are built disabled. They also need cases in the `applyControlStates` switch, so that they follow the same enable rules as the other file commands, and `OnButtonClick` needs cases for their ids.

I split each feature into two parts. `savePicture` and `saveTurntable` take plain arguments and return a result with an error string. `savePictureCommand` and `saveTurntableCommand` ask through `UserPrompts::choosePicture` and show message boxes. This keeps the working part callable without dialogs, as the project command already is.

`savePicture` looks up the canvas with `getCanvas(view)` and reports "No volume is shown." when there is none. It then hands the pixels to `PngImage_write` and puts the path and pixel size on the status bar. `saveTurntable` always uses `canvas3D`, because only the 3D view turns. The frame writer is a lambda that names each file with `PictureRender_turntableFrameName(path, index)`. It captures `w` and `h` by reference, which works because `renderTurntable` fills in the size before the first frame is written. The status bar reports how many frames were written out of how many, even when the run stops part way.

The progress dialog needs care. It is created with `wxPD_AUTO_HIDE`, so I clamp each update to `total - 1`. That keeps the dialog from hiding itself mid-run, and I close it with one final `Update(choice.frames)`. The return value of `Update` becomes the "go on" answer, so pressing Abort stops the run. Afterwards I tell two cases apart. A non-empty error means a real failure, shown with the number of frames saved. Fewer frames with no error means the user stopped it, which gets an information box. The canvas makes its GL context current again after each progress call, because the dialog may repaint other views between frames. I still call `refreshViews()` at the end so that every view is redrawn at window size.

The same work adds one more thing to exploration files. When `volumeData->fileValues` is not empty, it is written under `Project_kValuesSuffix` with `DCMData_writeFileValues`. On restore it is parsed with `DCMData_parseFileValues` against `volumeData->dataType`. A parse failure is added to `errors` with a note that the read-outs show the samples instead, so one broken extra file does not stop the rest of the restore.

Tests should check the following. `savePicture` with no canvas fails with its message. A picture at scale `s` comes out `s` times the client size. Turntable frames are named the way the header comment describes (head-001.png, and so on). A progress callback that returns false stops the run and returns the number of frames written, with the error left empty. An error from the PNG writer comes back through `error` along with the partial count. The file values should round-trip through a save and restore, and corrupt values data should produce the read-out message rather than abort the restore.